The registration entry window and its helpers reach the main window through its concrete class. They look up a global instance, and they refer to windows, toolbar buttons and menu items by string literals and bare indices such as "SAVE", "DEL", "Frm引用" and menu item 0. A typo in any of these fails silently, and the entry code cannot be built or tested without the whole main window. Call sites should depend only on a narrow main-window service and shared named constants, with no change in behaviour.

Right now NewTab's click handlers include the main window class header directly. Opening the reference window from a double-click on the closing node in m_tvmDataList goes through TabMain::instance(), then targets().openWindow with a literal window name, and it does nothing if there is no instance. Button state is toggled with QStringLiteral keys like "SAVE" and "DEL". Nothing checks these strings, so a misspelled key or window name just does nothing. The navigation and editing code follow the same pattern, and view_djh calls Init_Flex with only an index, so the function reads s.Area_Coord_Str implicitly.

I will switch the includes to the main-window services header and the shared names header. After that, setButton takes Keys::Del and Keys::Save, and the double-click calls mainWindow().openWindow(WindowNames::FrmReference). In view_djh, Init_Flex(0/1) becomes Init_Flex(index, s.Area_Coord_Str). The value passed stays the same one the function read before, assigned from snap.areaLines and then snap.calcLines just before each call. The data flow becomes explicit and nothing changes at runtime. I add the control-helper include because the file needs it once the main window header, which probably supplied those declarations transitively, is no longer included. I could add more wrapper methods on TabMain, but that would keep the coupling, so a service accessor is the better route. I need to check what mainWindow() does when no main window exists. The old code skipped quietly, and the new path should not crash.

The same rename has to reach the navigation code, the editing code, Form_Load, Form_Activate and Form_Unload so that no literal keys are left. One thing to confirm is that WindowNames::FrmReference and the Keys constants hold exactly the strings they replace. Tests should check that double-clicking the closing node opens the reference window, and that clicking a tree node disables delete. They should also check that loading a registration leaves save disabled.